Target encoding refuses a fit whose per-fold, per-code statistics would need more bytes than the machine has, so that a huge K or nf fails cleanly instead of paging the box to death or getting the process killed. Multiclass boosting now needs the same guard for its per-row, per-class arrays. The memory probe and the refusal message live privately inside target encoding, though. The guard should behave the same way wherever it applies, with one shared wording.

Today `check_fit_input` estimates the statistics' size from K, nf and whether `tabulate` chooses to build the per-(fold, code) table. It then calls a file-local `physical_memory()`, which multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` and returns 0 when either is non-positive. If memory is known and the estimate exceeds it, the function throws `std::invalid_argument` with a message it builds itself. The booster now wants the same check for multiclass scores, gradients and hessians. Copying the sysconf probe and the message a second time would let them drift apart. So I am moving the probe and the comparison into a shared `check_memory_need(bytes, what)` in common/memory.hpp. The caller passes only the byte count and a description of what is being sized.

Here I keep the byte estimate exactly as it is. The message now carries just "K = … codes times nf = … folds", and the helper adds the bytes and the machine's total. I drop `<unistd.h>`, and `<sstream>` stays for the description. The helper must keep two behaviours. It must skip the check when memory cannot be told, and it must still throw `std::invalid_argument`, since callers and tests probably expect that type. A test should pin down that an enormous K times nf still raises `std::invalid_argument` before any allocation, and that ordinary sizes pass. The header's other users, such as the new multiclass check, probably need their own tests.